The workbench has no place for plain matrix operations. Today every registered command goes into either the Solve menu or the linear-systems menu. The rule that decides this is a guess from the menu item's name: anything starting with "Linear" goes to the systems menu. A new matrix command, starting with transpose, would end up in the Solve menu. We want a separate 矩阵(&M) menu after 方程组 that lists the matrix commands. It should be enabled by the same rule as the other two command menus.

At present `SolveItems` and `SystemsItems` walk `Commands()` and split them with `InSystemsMenu`. That function only checks whether `menu_item` starts with "Linear", so a third menu cannot be expressed by that name test, and any new command whose item name does not start with "Linear" lands in Solve. I'm replacing the prefix guess with an explicit menu field on each `Command`. Solve stays the default, so the Solve entries need no edits. The systems entries name `CommandMenu::kSystems`, and transpose names `kMatrices`. Each builder then filters on equality. This is clearer than adding a second prefix, such as "Matrix", which would collide because Solve items like "MatrixMi" and "MatrixModel" already start with it.

`MatricesItems` is the plain version of the systems builder, with no separator bars. It goes into `WorkbenchMenus` as "mnuM" with `lists_commands` set, so it follows SolveMenuEnabled as the other two menus do. The Solve and systems separators are keyed on specific item names and still work unchanged. The window test should open all three menus and check that they enable by the same rule. The examples test needs answers for the matrix commands' boxes, which ask for row and column counts. Registry comments and the menu header also need updating.